The offscreen screenshot tool only saves a still picture of each tab of the main window in its idle state. That shows the layout but nothing of how the window behaves in use. I want a way to produce pictures of a short, realistic session without a screen, the way a newcomer would use the program with the fake port meant for testing: pick that port, set a wet mixture on the Operation tab, let the mixer run for a while, then see the Operation, Output and Debug tabs. The existing per-tab mode must keep working as before.

Today the tool does one thing in main. It takes a folder and an optional width and height, with defaults of 1069 and 771. It builds a TForm1 and stops Timer1 so nothing moves. Then it walks every page of PageControl1, waits 50 ms, grabs the form and saves it as "tab<N>-<text>.png". That is good for a static check of the layout. It cannot show what happens once a port is chosen and a dilution is running, which is what someone reviewing the app without hardware most wants to see.

I'll keep the existing behaviour as a function that takes the folder and size, unchanged apart from where the saving code lives. I'll add a second mode chosen by a leading "--demo" argument, with the folder next and an optional number of seconds after it, defaulting to 20. Argument handling needs care. The demo branch requires argc greater than 2 and an exact match on argv[1]. Otherwise the old rules apply: width and height are read only when argc is greater than 3, exactly as before. That way an existing call with a plain folder is unaffected, and a folder literally named "--demo" given alone still falls through to the tab mode. Both paths create the folder first.

The grab-and-save-and-print step is shared, so I'll factor it into a small Save helper that builds "<folder>/<name>.png" and prints the path. The tab mode's output names stay the same.

For the demo, I'd rather drive the real widgets through QTest than set state directly. The point is to exercise the path a user takes, including the signal wiring behind the clicks. That means clicking the fake port's item in ListBoxPortSolenoid by its visual rect, using the name from FakePortName in the serial transport header rather than hard-coding the text. It also means clicking the tab bar by tabRect instead of calling SetActivePageIndex, and typing into GvIntegerEditH2Oppm: select all, type 5000, press Tab so the edit commits. After that I click ButtonDilution, wait the requested seconds in real time, and save the Operation, Output and Debug pictures at tab indices 1, 2 and 3. The tab indices are an assumption about page order that I should check against PageControl1.

Timer1 is deliberately left running here, since the mixer has to tick. The window is resized to 1600 by 900 so more fits. If the fake port item isn't found, the click is skipped rather than crashing; the pictures will then simply show no port selected. I scroll to the item before clicking in case the list is long. At the end I press ButtonStop and wait briefly so the run shuts down cleanly before the form is destroyed. Short qWait pauses after the port click and the Output and Debug tab clicks give the event loop time to repaint.

For new includes I need GvIntegerEdit and SerialTransport, plus QListWidget, QPushButton, QTabBar and cstring for strcmp. The header comment should describe both usages.

To check the work, the tab mode should still print and write the same file names as before. The demo should produce demo1-setup through demo4-debug, with the fake port selected and non-empty output on the Output tab after a short run. Whether the output really is non-empty depends on how the fake transport behaves, which I still need to look at.